The credit line is written exactly where its settings put it, with no check against the frame. A credit of any real length at the default spot runs off the right edge, a very long one cannot fit at all, and it can land on top of the song information shown at the top of the screen. When the video's frame size changes, the default credit position also stays at the old frame's numbers. I want the written credit always kept fully inside the frame's margins and clear of the top song information. Untouched default positions should follow a new frame size, while positions the user typed stay as they are.

Today `creditPlacement(credit, s)` and `creditEvent(credit, s)` build the `{\q2}{\pos(x,y)}` prefix straight from posX, posY and xRight. Nothing is measured. `creditProblems` already takes a measurer and can warn that the text "runs past the right", but the event is still written at the unfit position. So a 180-pixel credit such as "歌詞データ: ミナト" at x 512 goes out of a 640 frame. The check only reports the problem and leaves the output uncorrected. The script head also knows nothing about where the before-song and top song-information lines were drawn, so the credit has no way to avoid them.

My plan is to give placement, event and problems the measurer plus a list of areas to keep off. A new helper collects those areas from the song, the settings and the before-song areas. `appendSongInfoBeforeSongEvents` will return the areas of the lines it writes. `songInfoBeforeSongEvents` fills them through an out-parameter. `scriptHead` passes them on to `appendCreditEvents`. Placement then corrects the position instead of only warning. If the text's right end passes the right margin, the credit moves left so it ends at 640 − 30. That applies whether x is counted from the left or from the right. If the text is wider than the space between the margins (580 in a 640 frame), it sits at the left margin and is shrunk with `\fscx\fscy` to fill that space. A 700-pixel line gets 82. Shrinking is better than clipping or wrapping, because it keeps one line and keeps everything readable. If the credit's box meets the top song-information band, it moves down just below that band. When song information sits elsewhere on the top edge, the credit stays at its set y.

I will keep the warning in `creditProblems`. It now describes the set position, "…wide and at x 512, y 48 would run past the right margin". The user still learns that the typed values are off even though the output is fixed.

For frame changes, I am adding `followFrame(oldW, oldH, newW, newH)` on the credit settings. It rewrites posX only when it still equals 8/10 of the old width, and posY only when it still equals 1/10 of the old height. Anything else counts as typed and stays. I still need to find where the frame size changes and call this there.

Edge cases: the existing 32-bit overflow case ("99999999999" giving -2147483007) must keep its result when the area list is empty. An empty credit text still emits its prefix. A short text that fits must come out exactly as set. The EventLine test text needs care. "字幕: 誰か" is 100 pixels, so 512 + 100 would now be moved. I will use "字幕:誰か" at 90 pixels so that test still checks the plain path.

Tests should fix the written prefix for each case: right-margin pull-in from the left and from the right, the fitting case, the shrink to `\fscx82\fscy82` at x 30, and the move to y 54 below a band ending at 30 for a credit 24 high. They should also cover the untouched top case. For `followFrame`, going from 640×480 to 1920×1080 should give 1536 and 108. A typed posX of 300 should then survive a change to 1280×720 while posY becomes 72. Existing callers get an empty area list.